Each program test fixture (tray face, Tray Manager, switcher, tracking) keeps its own copy of the code that launches the program, finds its main window and closes it afterwards. The copies have drifted. Every fixture should start and close the program the same way, without repeating it.

Today TrayFaceProgramTest owns a ChildProcess in program_ and a main_ handle. Its Start launches ProgramPath(), asserts that the process started and that WaitForMainWindow found a window. Its TearDown closes the program only if it is still Running(), and ignores the result. The Tray Manager and switcher fixtures repeat the same lines. The tracking fixture differs: it also waits for WaitForInputIdle and EXPECTs CloseProgram to succeed. That stricter version belongs in ProgramFixture, together with the program_ and main_ members.

In this file, Start shrinks to calling ProgramFixture::Start and then reading menuThread_ from main_. The members and the TearDown override go, because the base TearDown now closes the program and clears settings. Two things change for these tests. Start now waits for input idle, which should only make the menu tests steadier. A failed or hung close now fails the test, because its result is EXPECTed. That failure is worth checking on a normal run of the tray face tests, along with the shortcut and dialog helpers that still use main_.